When a value is pasted into a grid, or typed into one, a cell that is not a number cell can refuse it without a word. A text longer than the cell allows is silently cut, so an identifier can be saved as a different one. A value missing from a list, a check box given anything but 1 or 0, or a locked cell all leave the cell unchanged with no message. Every refusal should name the cell and the reason, as number cells already do. A too-long text should be refused, not cut. A locked cell given back its own value, or a blank, should not count as a refusal.

Today `EnterText` decides each cell kind in its own switch. For a text cell it stores `text.left(f.maxLength)`, so an over-long value is cut and accepted. A combo cell refuses a value that is not among `f.items`, a check box refuses anything but "1" or "0", and locked and button cells return false. Only the number branch has a reason to give. `NumberRefusal` opens with a guard that returns empty for any cell that is not a number cell or is locked. So `EntryRefusal` and the loop in `Paste` that call it find nothing to report for those cells. The value is dropped or cut, and the user is never told.

Cutting text is the worst of these. An identifier of 19 characters pasted into a cell that keeps 16 becomes another identifier, and nothing says so. I would rather refuse it and say how many characters were given against how many the cell keeps. Cutting with a warning would still save the wrong name. I measure the length on the text as given, but quote the trimmed text in the message.

I want one place that says why a cell refuses a text, whatever its kind. I'll add `CellRefusal(format, current, text)`. It takes the current value because a locked cell needs it. A table copied out and pasted back whole hands each locked caption its own text, and reporting that as a refusal would be noise. So a locked cell refuses nothing when given a blank or its own trimmed value. For a locked number cell I also compare the parsed numbers, so "12,5" pasted over "12.50" is the same value and not a refusal. Any other value gets "cellule non modifiable". A button works the same way. For unlocked cells the switch calls `NumberRefusal` for numbers and builds messages for text length, list membership and check boxes. `NumberRefusal` then loses its type and locked guard, since only `CellRefusal` calls it for number cells. It keeps the blank check.

`EnterText` keeps returning a bool rather than a reason, so its callers stay as they are. It still returns false at once for locked and button cells, even when the value matches and `CellRefusal` says nothing. The write is still refused; only the message is quiet. Otherwise it asks `CellRefusal` and returns false on any reason. Only the number formatting stays after that: a blank clears the cell, and any other number is written with the cell's decimals. `EntryRefusal` and `Paste` now ask `CellRefusal`. `Paste` passes `before`, the text it saved before trying the write, as the current value. Its comment should now list the new refusals and say that the reason is given whatever the cell's kind.

Some edge cases stay as before. An empty combo value is taken, and an empty text cell is taken because its length is within the limit. An empty string in a check box is still refused, but it now gets a message quoting it. Forms that relied on text being cut at the cell's limit probably need a look, because such input now fails where it used to pass.

A paste test should cover each kind of cell and check both the cell's text afterwards and the box. A 19-character identifier in a 16-character cell is named with both counts and the cell keeps its former value, while exactly 16 characters goes through. A value not in the list is named, and a list entry is taken. A different number in a locked cell is reported as not editable, while "12,5" over "12.50" raises no box and leaves "12.50". "oui" in a check box is refused with its message. A plain valid text is taken with no box. Each case starts from the same former values, and any box carries the "Erreur de saisie" title and ends with "La cellule garde sa valeur."